When a copy or a cross-device move is interrupted, the target folder can be left holding a hidden temporary file that looks like a leftover to anyone browsing it. Even while the copy runs, that name is visible. I want the in-progress copy to be invisible where the file system allows it, and to disappear on its own if the copy is abandoned.

The copy must still never replace a file that takes the target name in the meantime. It must end up with the source's permission bits whatever the umask. It should skip owner and mode changes that are already correct.

Today `createTemp` always makes a named file. It picks a candidate name, opens it with `O_CREAT | O_EXCL` at mode 0600, and retries on a clash. It then stats the descriptor and wraps it in a `FileHandle`. `copyMetadata` then calls `fchown` unconditionally for a move and `fchmod` unconditionally. `closeFile(file, sync)` folds the fsync and the close into one call. The caller presumably closes the temp and then renames it into place with a no-replace rename. The named file exists in the folder from creation until that rename, and it stays behind after a crash.

Where the platform supports it, I want to create the temporary file without a name, through an `openUnnamed` helper, and give it its name only at the end with `linkUnnamed`. That requires the descriptor to still be open at commit. So the commit has to become its own operation, `commitTemp`, and syncing has to be split from closing into `syncFile` and `closeFile`. The order then differs by kind. A named temp is synced, closed, then renamed with `renameNoReplaceAt`. An unnamed one is synced, linked, then closed. Either path must return EEXIST rather than overwrite. The caller doing copy and move will need reordering, and the faulty test wrapper needs the new calls and `FsCall` entries. I'll keep the behaviour behind a constructor flag, `m_unnamedTemps`, so the named path can still be exercised directly.

Since nobody can open a nameless file, it can carry the final permission bits from the start. So `createTemp` takes a mode and passes `(mode & 0777) | S_IWUSR`. The owner's write bit stays because storing user attributes afterwards needs it. A read-only source then still gets its exact mode through `fchmod`. Set-id bits are masked off at creation. The later `fchown` on a move would clear them anyway, so mode and owner have to be compared against what was actually created.

That is why `copyMetadata` should compare the created file's stat with the source. It calls `fchown` only when uid or gid differ and still tolerates EPERM. It calls `fchmod` only when the 07777 bits differ. The stat is taken after creation, so a umask that trimmed the requested mode shows up as a difference and gets fixed. A umask of 0 leaving the mode already right costs nothing. I'll factor the stat-and-wrap step into `adoptTemp`, which unlinks on failure only when there is a name.

There are edge cases. If `openUnnamed` reports EOPNOTSUPP, I fall back to the named loop. Any other error is returned as is, because a retry would not help. `tempName` is cleared up front, so an empty name reliably means unnamed, both for `commitTemp` and for the caller's cleanup. I'll also pass the source's `st_dev` to `copyFileData`. It probably uses it to choose how the bytes are copied, and that helper's signature needs a look. The header comments for `createTemp`, `commitTemp` and the move description must describe both kinds of temp.

Tests should pin these points down. For both temp kinds, the commit should refuse a target taken after creation with EEXIST, leave the other file's contents alone, and then succeed under a free name. An unnamed temp should leave no directory entry before commit. Modes 0664 and 0604 should survive copies made under umask 077 and 0. A large copy onto a taken name should be refused before any temp is created. That last check lives in the copy logic and probably needs its own change there.